Tick labels on our plots are hard to read. They follow the locale and the axis's own number format, so a Russian locale prints "2,5" where every other number in the program uses a point, and the default format can fall into exponent forms. On a narrow plot, or with a trace far from the origin, neighbouring labels run into each other, and sometimes an axis shows only one labelled tick, so no scale can be read. Labels should use fixed notation with a point and only as many decimals as the tick step needs. They should never repeat or touch, and each axis should show at least two labelled ticks.

Today tickLabelTexts takes a locale, a format character and a precision. It raises the precision through tickLabelPrecision until every tick reads back within 1/100 of the smallest gap, then formats each tick with locale.toString. DistinctLabelTicker::createLabelVector does the same through QCPAxisTicker::createLabelVector. That stops repeated labels, but the locale and format still decide how a label looks: a comma decimal separator under Russian, 'g' notation that can switch to exponents, and a floor of digits set by the axis's precision, not by the step. Nothing looks at pixel space either. The library picks a step, and whatever labels result get drawn, crowded or not, even if only one tick lands inside the range.

I'll drop the locale, format and precision from tickLabelTexts and label purely from the step. The step gives a base count of decimals through decimalsForStep, which tickLabelPrecision with 'f' raises only if two ticks would still print alike. The text comes from fixedNumberText in numberformat.h, so tick labels match the rest of the program's numbers. I could have kept honouring the axis format and only swapped the separator, but then a 1000 step under a six-digit format would still carry pointless decimals, and 'g' would still produce exponents. Deriving decimals from the step is simpler and always fits. One detail: a tick meant to be zero can come out as -1e-17 and print as "-0.00". Any tick closer to zero than a millionth of the step is labelled as exactly zero. The range overload now builds its ticks in a small multiplesIn helper and calls the step-based one.

For spacing, I'll override generate in DistinctLabelTicker and adjust the step before building ticks. First, while fewer than two ticks fall inside the range, I move to the next finer readable step, up to 8 times. Then, while the labels would crowd, I move to the next coarser step, up to 12 times, and only if that step still keeps two ticks inside. Two labelled ticks take priority over spacing. The readable steps are 1, 2, 2.5 and 5 times a power of ten, in a free function neighbourTickStep. It needs tolerance when the mantissa is just under 10 from rounding, and it should return a non-positive or non-finite step unchanged. Crowding is measured in pixels: coordToPixel gives each tick's centre, and QFontMetrics on the tick label font gives the extent, horizontalAdvance on horizontal axes and the line height on vertical ones. The pure check, tickLabelsCrowd, compares each neighbouring pair against half their summed sizes plus kTickLabelGap.

There are edge cases. Without an axis, an axis rect, or a laid-out length above one pixel, the crowding check returns false and no thinning happens. A non-finite or empty range, or a bad initial step, goes straight to the library's generate. createLabelVector must know the step it is labelling, so generate stores it in mStep. If mStep was never set, the smallest gap between ticks stands in for it.

This changes callers. SuffixAxisTicker and anything else that calls tickLabelTexts with a locale probably need updating. The header comment and declarations change too, and the ticker needs setAxis so it knows which axis it measures. That wiring in PlotWidget still needs a look.

Tests should pin down several things. A suffixed label reads "2.5 мм" under the Russian default locale. Range-and-step labels carry exactly the step's decimals. neighbourTickStep walks up and down the 1/2/2.5/5 ladder, including around powers of ten. tickLabelsCrowd flags overlapping extents and accepts spaced ones. On real plots, including narrow ones and traces far from the origin, every visible axis should have at least two ticks, no repeated labels, no commas or exponents, and no label touching its neighbour.